The data-clearing test forces a mid-clear failure by writing a raw SQLite trigger into the database and later dropping it with hand-written SQL. That SQL works only on the single-file SQLite database. Now that data can also live on a shared PostgreSQL server, the test should inject and remove the failure without depending on SQLite syntax.

Today the rollback test for DataClearing::clear runs executesql with a SQLite-specific CREATE TRIGGER … BEFORE DELETE ON kcb … RAISE(ABORT,'kept'). After checking that the clear throws DatabaseError and that the row counts are unchanged, it drops the trigger with DROP TRIGGER keep_stock. PostgreSQL needs a trigger function plus a trigger and has different drop syntax, so this inline SQL ties the test to one engine. I'll route both steps through a shared test helper in core/FailureInjection.h: a refuse call that takes the database, a name, the table (kcb) and the operation (DELETE), and an allow call that takes the name. Other tests can then inject failures the same way.

The assertions stay as they are. The refused delete on the stock table must throw DatabaseError, and counts must equal the earlier snapshot, so children and payments that were already cleared are rolled back too. After allow, the second clear must succeed and leave yeda empty. The helper's output on each backend still needs to be checked.